A resumed dump checks only the one kept block just before where it carries on. If a different box is connected, the rest of the kept part goes unchecked and the finished file mixes two boxes. The resumed run should read again and compare the first kept block and a spread of others, and the tests must expect exactly that traffic.

In the test helpers, wholeWire builds the expected traffic for a contiguous range: the handshake, then each block requested and acknowledged, then the total request, the optional total acknowledgement, and the closing line. A resumed run now first re-requests the sampled kept blocks and only then goes on from k-2 to the end. That order is not contiguous, so wholeWire cannot describe it. I keep wholeWire unchanged, because runs that start again still use it. Beside it I add resumedWire. It emits the handshake, a request and ack per sample, then goodWire(from, end - from) with its handshake stripped, then the same total and closing tail.

For the common case, a stop at block 900 of the whole flash, I hardcode the expected samples: 0, 64, 128, 192, 257, 321, 385, 449, 513, 577, 641, 706, 770, 834, 898. I write them out rather than recompute them with the planner's formula, so a change in spacing or rounding makes the tests fail. The tests should also pin down what is still missed: a difference in a kept block that is not sampled goes unnoticed.